Parts from a cut are always named with the number placed into the name, like src1.dat. Many joining tools expect film.mkv.001, film.mkv.002 instead, so users want a way to ask for that naming, given as --names=001. Cutting onto a FAT32 stick is another problem: a part larger than the file system allows, or a marker holding a character FAT refuses, fails only partway through the cut. These limits should be caught before any part is written. When parts are too large, the message should suggest a --size preset that fits.

Today every part path comes from PartFileName(request.source, marker, n). That call appears in three places: makePart, existingOutputs, and the first-name check in refuseUnusableNames. That last one takes the marker and the first part number as loose arguments. To support a second naming scheme without touching each call site again, I'll give Layout a partName(request, n) method. It returns NumberedPartName(source, n, plan.partCount) when request.names is PartNames::Numbered, and PartFileName otherwise. Passing partCount matters because the width of the number depends on how many parts there are. With enough parts the names still sort correctly in a shell glob. All three places then ask the layout, so the names written, the names checked for existing files, and the name in error messages always agree.

A marker makes no sense with the .001 form, because readers of film.mkv.001 accept nothing between the name and the number. The CLI already refuses --marker together with --names=001. Other callers can build a CutRequest directly, though, so the operation has to refuse the combination too. I'll move refuseUnusableNames below layoutOf so it can take the whole Layout. It will report kMarkerNumbered against the source before doing the existing checks, which are the marker problem and what the part list can hold. It also has to compute firstMade itself now.

For the file system I'll add refuseWhatTheFileSystemCannotHold, to run after the name checks and before refuseUnsafeRequest. That way no part or list is opened or written before it runs. It asks fileio::fileSystemRules for the rules of the source's directory. If that call fails, I treat the file system as having no rules and let the cut go ahead. A refused write still fails with its own error, so guessing wrong here costs nothing, while refusing on a failed query would block cuts that would have worked.

The size check needs some care. Comparing plan.partSize with largestFile is only a quick first test. The real question is the largest part actually made. Skipped parts, or parts left out by onlyListed, don't count, and the last part may be shorter. So when partSize exceeds the limit, I walk the parts that layout.makes and take the maximum partLength. The cut is refused only if that maximum exceeds the limit. The reason names the bytes, the file system kind and its limit. If largestPresetWithin finds a preset that fits, the reason also suggests it as --size NAME.

For names, when rules.windowsNames is set and some part is made, I look for a refused character in the marker with refusedNameCharacter. The error names the first part's path. Control characters would be unreadable or misleading if printed raw in a reason. A small shownCharacter helper prints the others in quotes and control characters as Ctrl- and a character plus a two-digit hex code, which reads the same in either language.

Tests need to cover several things. Numbered parts from a round trip should join back to the source when read in sorted glob order, including a case with 255 parts. A preset with --names=001 should give parts of the preset's size named .001 and .002. A faked FAT file system with a sparse source over 4 GiB should be refused before any part exists, with a reason that suggests a preset. A marker holding a refused character should be rejected with its shown form. The CLI's --size parsing and help text also need updating so presets are listed and --unit with a preset is refused.